The language reader's header and its tests don't match the project's formatting rules. Trailing comments are misaligned, the LoadLanguageFile declaration is wrapped although it fits on one line, and some test lines are wrapped differently. Bring them into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In the header, the trailing comments on `error` and `badLine` in LanguageLoadResult sit one column left of the comment on `fileMark`. The LoadLanguageFile declaration breaks its default `ReaderVariant::Loader` argument onto a second line. The tests have the same drift. The comments on `loaderBadLine` and `editorBadLine` are misaligned. Several LineCases entries and the long concatenation in the caption-cutting test are wrapped at different points than the formatter chooses. The empty ReaderLines class body is written as `{};` instead of braces on separate lines. All of this looks like hand edits made against a different line limit.

I'll apply the formatter's output as it stands rather than pick a style by hand, so the next run leaves these files alone. Nothing semantic moves: the signature, the default argument, the struct fields and every test value stay identical. No new test is needed. The existing ReaderLines cases and the reader tests should simply still pass.